The player window forgets everything between runs. The language, date order and Verify box are back at their defaults on each start. There is no list of recently opened clips, and Open and Save dialogs don't return to the folders used last. Exit quits even while a file is still being written, with no question asked. A refused file shows only a bare "invalid" message with no reason. A long clip path crowds the file name field, and the clip's name never appears in the title. The window should remember these choices, offer recent clips, confirm before stopping a write, explain refusals, and show clip names sensibly.

Right now the dialog builds its controls and applies the language, then starts from scratch. The Verify checkbox only forwards SetIntegrityCheck. The date-order combo only sets m_nDateFormat and tells the core. The File menu ends with an Exit that calls RequestShutdown directly. The open command lives in this dialog and uses a fixed filter string with QDir::currentPath(). Nothing persists, so the cause is simply that no store exists. A small settings class over QSettings gives one place for the language id, date order, verify flag, the open and save folders, and a recent list capped at kMaxRecent. RestoreChoices runs after ApplyLanguage in the constructor. I put the persistence in the existing click and change handlers rather than saving everything at close, so a crash loses nothing.

The recent submenu is rebuilt in ShowRecent on aboutToShow, because the list changes with every open. A recent entry can point to a file that has since vanished. RefuseMissing reports that and opens nothing. ChooseClip puts the filters in a new order: both clip kinds, then each kind, then all files. ConfirmStopJob guards Exit and returns true when no job is running. Closing the window by other means probably needs the same guard, and that still needs a look.

For refusals, the view interface gains ShowRefusal with a default that falls back to ShowMessage, so other views keep working. This dialog overrides it to show the reader's English detail. ShowClipName elides from the left so the file name itself survives, keeps the full path as the tooltip, and stores m_clipName for ShowTitle. Tests should pin down that the settings are restored, the recent ordering, a missing recent path, Exit while a job runs, and the elided name.